The test support header gives tests two ways to read and write a file's bytes. One pair returns or takes raw strings. The other pair returns a content struct. Having both is redundant, and tests mix them. I want every test to use a single read/write helper pair so that test code stays uniform and the support header carries no duplicate wrappers.

Right now the test support header declares ReadFile, which returns a FileContent with a bytes member, and WriteFile, which takes a path and a string_view. Next to them are two inline wrappers. ReadBytes returns ReadFile(path).bytes, and WriteBytes simply forwards to WriteFile. Because the wrappers add nothing, I'm deleting them and calling the underlying pair directly. The other option would be to keep the short names and retire the struct-returning one. But FileContent is the real API, and callers may need more than the bytes from it, so keeping it is the better choice.

In this atomic-write test file, WriteBytes becomes WriteFile and each ReadBytes(x) becomes ReadFile(x).bytes. That includes the failed-rename case, where a folder sits at the target path. Behaviour stays the same because the wrappers were pure forwarding. Every other test that uses the old names has to change the same way, or the build breaks once the wrappers are gone: the settings-load tests, the file-utility tests, the CLI settings command tests, the hostile-name tests and the INI encoding tests. No new test is needed. The existing assertions pin down the same contents and entry counts as before.